The logger and grapher windows reach back into the main window through one broad interface that the main window implements. Through it they get the shared state, meter commands, Max/Min reset, the display cycle, the log clock, the main widget and Quit. This ties both windows to the whole main window even though each needs only a few things. It also makes them hard to build or test on their own. The wanted outcome is that each window is given only what it needs and asks the main window for its actions by signals. Behaviour must stay the same.

Today frmMain derives from MainWindowApi and overrides shared(), SendMeterCommand, ResetMaxMin, moveUp, startDisplayCycle, stopDisplayCycle, logClock, activate, quitProgram, mainWidget and twips(). frmLogger and frmGrapher are built with *this and call through that interface. The logger takes the shared state and the log clock from it, moves the main window up in place(), and ends the program from its creation-error path. The grapher reads GraphFilePath, the log file path and twips, sizes itself to mainWidget(), and starts the display cycle after a load. Most of these are thin wrappers over the session, so the interface mainly adds coupling.

I will hand the logger the MeterSession, the Twips and a const pointer to the main window. Its requests to the main window become signals: moveMainRequested, runTitleChanged and quitRequested. The endProgram_ path keeps its deferred single-shot, but the timer now runs on the logger itself and emits quitRequested. The grapher gets a small MainSide made of twips, the window and two getters, one for TrendUnits and one for LogFilePath. It signals liveDisplayDue, quitRequested and graphFileChosen. loadFromMain takes the path and keeps its own copy. I chose this over keeping a narrower interface because signals keep the direction of dependence one way.

After this, SendMeterCommand, ResetMaxMin, stopDisplayCycle, logClock, mainWidget and meterLink() have no callers through frmMain, so I drop them and the include. Other callers of these, such as tests or frmControl, probably need a look. Tests should pin down three things. Placing the logger on a wide screen still moves the main window. A creation-error Cancel still runs the whole Quit. A chosen graph file still updates GraphFilePath in the shared state.